Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. Braced and designated initializers are laid out inconsistently. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The planner tests, the engine, the JSON encoding tests, the tile grid, the base64 helper, the edit proposals and the sandbox test should all be formatter-clean. Nothing they compile to or test should change.

The planner test file has grown by hand. Several calls and initializers are squeezed onto lines that run past the configured column limit. One example is the `hits.push_back` in `FakeDocument`, which packs three members onto its first line. The `Case` table in `AnswerRules` mixes several designated members per line with trailing `kScanText, 0, true` tails. The `summaries` array is aligned in three columns by hand. Other files have the reverse problem. `clampSide` is split over three lines even though it fits on one, and the sandbox test wraps `EXPECT_EQ` arguments that fit within the limit. The mix suggests the code was edited without running the formatter, not that the configuration is wrong.

The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. Tuning the style file or adding `// clang-format off` regions would be the wrong answer. The goal is that the formatter stays the single source of truth, so the next person who formats a file gets no diff they did not cause. The formatter's choices follow from the rules. It puts designated initializers one per line once they no longer fit, bin-packs positional arguments where allowed, and joins short function bodies onto one line. I will take those choices even where the result is taller, as with the `Case` entries and the `AssistantAnswer` and `AssistantContext` literals in the JSON encoding test.

The part that needs real attention is adjacent string literals. `"ab\xF0\x9F\x91\x8D\xF0\x9F\x8F\xBD" "cd"` and `"a\xFF" "b"` are deliberately written as two literals. If they were merged, the hex escape would swallow the following hex-digit letters (`\xBDcd`, `\xFFb`) and the bytes would change. The formatter breaks them onto separate lines rather than merging them. Concatenation still happens at compile time, so the strings `clip` and `letterCount` receive stay byte-identical. I will check that no literal is fused in any touched file.

Everything else has to stay semantically identical. That covers the order of designated members in each `Question`, the expected text, citation counts and flags in each case, and the order of `hits` and `documentPages` in the citation test. The same holds in the other files: the `EngineFailure` message text, the render destination expression, the `DocumentSummary` member order, the `EVP_EncodeBlock` arguments, and the `edit` and `refusal` calls in the proposals code. Only whitespace and line breaks move. The split string in `AnswersFromInvoiceText` keeps its two literal halves, so the `starts_with` prefix is unchanged.

Beyond the files here, other sources are probably affected by the same drift. I still need to run the formatter across the whole tree rather than only the files I noticed. The golden-bytes test in the JSON encoding suite is worth a careful look. Its expected strings are concatenated literals, and any accidental merge or edit there would change what it compares against.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, especially `ClipSummaryAndLetters` with its escaped literals and the golden-bytes cases. Running clang-format a second time over the result should produce no further changes. That shows the tree is stable under the configuration and that future diffs will carry only real edits.